When raw columns are turned into a table, a cell that arrives as text but spells a number, such as "3.5" or "+2", is kept as a category. A column mixing such texts with real numbers is refused as holding both, even though the command-line reader would read the same cell as a number. Texts like "inf" or "-NaN" slip through as ordinary categories. Raw prediction from Python has the same gap. Number-like text should be read as a number the same way everywhere, and texts naming non-finite values should be refused with a clear reason.

Today findKind sorts every non-gap cell by its IsText flag alone. A text cell counts toward firstText, a non-text cell toward number, and a column with both is refused with a message that quotes column[number].Number. TableFromColumns then copies column[r].Number into Values for numeric columns. So a text "2" next to a number 3 gets the "both text and numbers" refusal. A column made only of texts like "1" and "2" becomes categories. Meanwhile the text reader reads those cells as numbers, so the same data behaves differently depending on how it arrives. The only guard against non-finite values is std::isinf on non-text cells, so a text "inf" is accepted as a category.

I want one function, CellTextReadsAsNumber, that decides whether a text is a number and which one. It should be exported from this file so the Python binding can call the same rule, rather than each caller parsing on its own. It accepts an optional leading '+', then an optional '-', and the next character must be a digit or '.'. That first-character test keeps std::from_chars from taking "inf" or "nan" as numbers. "+-1" is rejected outright, and from_chars must consume the whole text, so whitespace or trailing junk leaves the cell as text. On result_out_of_range I parse again as long double to tell underflow from overflow. A magnitude below 1 means the value is too small for a double and becomes a signed zero. Anything larger is not a number. Where long double is no wider than double, the second parse probably fails as well and a tiny value stays text. That needs a look.

In findKind, a small helper numberOf gives each cell's value: a non-text cell's Number, or a text that reads as a number. Cells then count as numbers or text by that result instead of by IsText. Since a numeric cell may now be a text, the "both" message can no longer quote column[number].Number, so I remember the first number's value as I go. A text that is not a number but names nan, inf or infinity, in any case and with an optional sign, is refused with its own reason. Such a value is never meaningful data, and taking it as a category would hide the problem. Infinite numbers already stored as numbers are still refused as before. Overflowing texts cannot produce infinity, because they stay text.

When filling Values for a numeric column, I call numberOf directly, so texts land as their parsed values. Gaps are still counted the same way, and category columns are untouched.

The Python side has to match. encodedRows should swap a text cell for TRawCell::Of(value) only when the network's column is a Number column and the text reads as a number. Category columns keep texts as they are, as the CLI evaluate path reads them. The predict_raw docstring and the TRawRows comment should say that str cells may be numbers.

Tests should cover several cases. A column of "1" and "2.5" texts becomes numeric, and texts mixed with real numbers are accepted. A real text like "abc" next to a text "7" is refused, with 7 quoted as the number. "inf", "-NaN" and "+Infinity" are refused with the row given. "+5" reads as 5, while "+-1", " 5" and "0x10" stay text. "1e-400" reads as 0, "-1e-400" as negative zero, and "1e400" stays text. predict_raw should give the same outputs for "3" and 3 in a numeric column.